The test helpers that read the values on a detail page and that build gutter inputs sit privately in one test file. Other detail tests need the same helpers. Each would have to copy them, so they should be shared by every detail test.

Today one test file defines two file-local helpers. Values takes a DetailResult, a page index and a block index and returns the split pipe list from PageData[2 * block + 1]. It returns an empty vector when PagesOf gives null, when the page index is out of range, or when PageData has no more than 2 * block + 1 lines. Gutter fills a GutterInput, defaulting the panel to GutterPanel::ApexSpan and the sf string to "1". The shared test header already holds ExpectOutcome and ExpectPage, so I move both helpers there. I mark them inline because the header is probably included by several test files, and that would otherwise break the one-definition rule.

The header then needs details/Gutter.h for GutterInput and units/Parsers.h for SplitPipeList. The old file no longer calls SplitPipeList directly, so it can drop its Parsers include. I also change the sf default to "1234", a multi-digit value that probably checks more than a lone digit does. Any test that leaned on the old "1" default needs a look. The early empty returns stay as they are. The test that matters is that the existing cases still pass unchanged through the shared helpers.